The band-limited saw and the formula waveforms spend most of their time in the library's extended-precision sine and cosine. Any argument beyond π/4 goes through the slow multi-precision argument reduction, so rendering is much slower than it needs to be. I want these oscillators to compute their sines and cosines quickly without losing meaningful accuracy. The results must stay within a couple of extended ulps of the library across the argument range the formulas produce, and must still behave correctly for huge, infinite and NaN inputs.

Today TBlitSawOsc1::Step calls std::cos on long double arguments three times per sample: theta, harmonics_ times theta, and that product minus theta. The harmonic multiples reach well past π/4, so every call pays for the library's general reduction. I plan to reduce |x| myself by quarter turns, with π/2 split into two 32-bit parts and a rounded remainder. That way k·P1 and k·P2 are exact, and r lands within π/4, where the library evaluates its kernel directly. The quadrant then chooses between sin and cos and a sign.

I'm not using nearbyint or an integer conversion to find k, because those save or reload floating-point control state on every call. Instead I add 1.5·2^63 and read the low bits of the significand. That only works for a 64-bit little-endian x87 significand, so a static_assert guards it. Under a non-default rounding mode k may be one off, but r then stays within π/2 and the result is still right. The fast path covers only 0.78 ≤ |x| < 2^20. Smaller arguments already take the library's direct path, and larger ones, NaN and infinity fail the comparison and go straight to std::sin or std::cos. SinExtended restores the sign for negative x, and cosine is even, so it needs no sign fix. r differs from the library's reduction by about one ulp, so golden renders may need review for changed stored samples.

The test should compare both functions against the library on pseudo-random arguments from a fixed seed. It should use several ranges, from 1 up to 10^6, so it covers every quadrant, both signs, and the fallback region. The tolerance is two ulps relative to the value, floored at 2^-20 near zeros. It should also check for exact equality at 0, 0.78, 2^20, -2^30 and 1e300, and check that NaN and infinity produce NaN.